Global replacement over long texts is slower than it needs to be. Callers that repeatedly substitute a pattern throughout large texts want a faster routine that gives exactly the same result as the current replace-all. Character-step boundaries in double-byte texts must stay correct.

Today, replaceAll finds occurrences through the generic search path. That path compares candidates with memcmp even for tiny patterns. Its stepAt falls back to walking steps from i whenever a digit bounds the run of high bytes before j. I want a faster variant. It searches for candidates by two pattern bytes at once, with SSE2 and AVX2 where the processor has them. It writes a replacement no longer than find in place. It reuses a caller-kept scratch buffer, so a growing replacement rarely allocates. A separate routine, rather than rewriting replaceAll, keeps the existing contract and its no-copy behaviour untouched. The new routine must still produce the same result.

The delicate part is deciding whether a candidate offset is a character step. A digit before the run only matters when it could be the second byte of a four-byte sequence. That happens when the run is empty, or when the run is one byte followed by a digit at j. I narrow the fallback walk to those cases. I also expose stepFrom so step positions are available outside the file. Tests should check the search against a plain step walk on long random mixes of ASCII, lead bytes and digit sequences, with and without case folding. They should also check that suffix stripping agrees with the last occurrence of the suffix.